If a second launch of the app happens while a user-requested quit is still waiting on its confirmation question, the launch should bring that question to the front and count as handled instead of being refused. The user can still cancel the quit, so the launch should not be turned away. Once termination has really begun, later launches should still be refused.

Today main wires the instance's onReopen straight to handleReopen. In terminate, a user-asked quit awaits m_host.confirmUserTermination(), and during that wait the delegate simply counts as terminating. So a later launch gets refused even though the quit is only a question the user may still answer "no" to, and the question window may stay buried. I want the base to expose whether it is in that asking phase. It becomes true right before the await and false once the answer comes back. requestUnattendedTermination also clears it, because a signal answers the question for the user.

The app delegate gets handleLaterLaunch. It calls handleReopen first, since that is what picks up a pending termination signal. If the question is still open, it restores focus through the window stack, raises the active modal widget and returns true. Otherwise it refuses. Tests should cover three cases: the flag during the question, the flag after a signal arrives, and a later launch before and after the quit begins.